A picture of 60000 x 60000 pixels is already refused as too large to stitch. The thumbnail reader still tries to decode it, though, and the toolkit takes seconds on it. The thumbnail path should refuse such a picture as well, so browsing a folder with a huge image stays responsive.

The hostile-files test already checks that the stitching reader, kPhotoReaders[2], refuses a real 60000 x 60000 black PNG. It checks the exact message "The picture is too large to stitch (60000 x 60000 pixels)." Nothing checks the thumbnail reader, kPhotoReaders[0], on the same file, and it probably goes on to decode the full image. The image's rows would pass 2 GB, so decoding is slow and pointless. The thumbnail reader should refuse early, from the dimensions in the header, before it asks the toolkit to decode anything. The cap is probably the same limit the engine uses, or one derived from it.

The reader change lives in other code that I still need to open and inspect. In this test I extend the existing case rather than add a new one, because the file it builds is already the right input. I add an expectation that reads() on kPhotoReaders[0] returns false. I leave the refusal text for the thumbnail path unchecked, because what it should say there is less settled. I also update the comment above the test to say the picture isn't decoded for a thumbnail.